Every painter and test file defines its own anonymous-namespace copy of the picture colours (BLACK, RED, BLUE, and so on), and some spell the same RGB values inline. The copies can drift apart. The colours should be defined once and shared, so every picture draws the same shades.

This file defines BLACK, DARKRED, RED, LIGHTRED, GREEN, CYAN, BLUE and MAGENTA as constexpr COLORREF values in its anonymous namespace, next to SLOT and FAR_AWAY. Other files do the same with overlapping sets. The legend keeps its own list of contour colours in reverse order. The contour colour table in the shared header spells out raw RGB triples. Nothing ties these together, so a change to one copy silently leaves the others behind.

I am moving the colours into the shared UI header as inline constexpr values and adding NAVY and PURPLE, which other files used. CONTOUR_COLOURS is then built from the named colours. Once the header defines them, any local copy would clash with or shadow those names, so this file's block goes, while SLOT and FAR_AWAY stay. This file probably already includes the header, which still needs a check. The values must not change: every moved colour keeps its RGB triple. A test should confirm that the pictures are still drawn with the same colours.